Every quorix-cli command that opens a .quorix configuration file (push, report, export, info, response, import-filters, diff) repeats the same load-and-report-error block. The duplicates can drift apart in how they report failures. All commands should read and report the same way, with each command keeping its own exit code.

Right now CommandPush declares a core::ParamStore, calls core::LoadConfigurationFile on the first positional argument, and on failure prints loaded.message to std::cerr and returns 1. The same five lines appear almost word for word in the other configuration-reading commands. The only real difference is that diff returns 2 and loads into an array slot. I want one helper, ReadConfiguration(path), in its own header. It returns an optional-like value holding the ParamStore. It prints the loader's message itself and is empty on failure, so each caller only checks it and picks its own exit code.

I'm choosing that over a helper that returns an exit code. That way push keeps 1 and diff keeps 2, and callers can bind a const reference to the result (or a mutable one for import-filters, or move it into images[i]). In push the lambda captures configuration by reference, so the returned object has to outlive WithProcessor. Binding a reference to the local result covers that. Tests should pin down that a missing or bad file still prints the message to stderr once and returns 1, or 2 for diff.